The particle-system and sprite-animation movie layers keep their owned objects in raw pointers. Every call site has to pair AddRef and Release by hand, and each has a comment claiming it holds "one reference". Setters, Clear, Clone, Load, CreateObjectOfKind and the destructors each repeat this bookkeeping, and one missed call leaks or double-releases. The GUI controls that hold the same kinds of objects have the same problem. These layers should manage ownership automatically. Clearing, reloading, cloning and destroying should stay correct with no manual reference counting, and behaviour should otherwise not change.

CGPSMovieLayer holds m_pPS and CGAnimMovieLayer holds m_pAnimation as raw pointers, and each owns one reference. The destructors call ReleaseRef. SetParticleSystem and SetAnimation AddRef the incoming pointer, release the old one, then assign. Clear, Load and CreateObjectOfKind call ReleaseRef before they reassign. Clone stores the result of m_pPS->Clone() or CloneSpriteAnimation directly, which relies on those functions returning an owned reference. The logic is correct as far as I can tell. Its weakness is that every path has to remember the convention, so a new early return or a new assignment site can quietly break it.

TRefPtr is already used in this file, for example for the renderer in CreateObjectOfKind and for the freshly allocated animation in CGAnimMovieLayer::Load. I'm changing the members themselves to TRefPtr<CParticleSystem> and TRefPtr<CGSpriteAnimation>. The important distinction is between borrowed and owned inputs. The setters receive a borrowed pointer, so Reset must add its own reference, which matches the old AddRef-then-release order and handles self-assignment. CreateParticleSystem, ReadParticleSystem, Clone and CloneSpriteAnimation return a reference the caller owns, so those results must go through Adopt. Otherwise the count is one too high and the object leaks. Clear, Load and CreateObjectOfKind turn into plain assignments to nullptr, and the destructors become defaulted.

I could have kept the raw pointers and used AssignRef, as some GUI code does. That still leaves ownership implicit in comments, and the destructors would still need hand-written releases. A smart member makes the ownership part of the type.

One structural detail: a TRefPtr member of an incomplete type cannot be destroyed in a header-inline constructor if an exception or cleanup path needs its destructor. So I'm moving both constructors out of the header into the source file, next to the defaulted destructors, where CParticleSystem and CGSpriteAnimation are complete. The constructors still just pass MLT_PARTICLES and MLT_ANIMATION to CGEffectMovieLayer.

Some edge cases to keep. Clear still takes a self-reference before it drops the member, because releasing the child could drop the last reference to the layer. In Load, the member is reset before the present check, so a file without a system still leaves the layer empty. On a failed read, m_pPS is null and the log message fires as before. In CGAnimMovieLayer::Load the adopted local already exists, and whatever hands it to the member has to keep working with the new member type. That still needs a look. Callers that pass m_pAnimation to CloneSpriteAnimation, or compare m_pPS against nullptr, depend on TRefPtr converting implicitly to a raw pointer.

The same conversion applies to the matching GUI classes, since they share the same pattern. CGUIPS3 holds a system, CGUIAnim3 an animation, CGUIEffect3 an effect and a message array, and CGUIInventory3 a hovered object and a PS rect. DropEffect can move the member out instead of adopting and nulling it. Load paths in those classes that Release after SetEffect, and SpawnItemParticles, can hold an adopted local instead.

Tests should check reference counts around each path. After SetParticleSystem or SetAnimation, the caller's object gains exactly one reference, and replacing or clearing it gives that reference back. A Clone of a populated layer owns a distinct object and adds nothing to the source's count. Load with the present flag zero leaves the member null. Destroying a layer releases its object exactly once.